When the runner is started by a parent that ignores SIGCHLD, the kernel reaps our children itself and their exit status is lost. Such a run should never count as successful, because we cannot know how the child ended. It must be reported as a failure.

Right now `reap` loops on `waitpid` while it fails with EINTR, then reads `status` no matter how the call ended. If SIGCHLD is ignored, which a parent can pass down to us, the kernel has already reaped the child and `waitpid` fails with something other than EINTR. `status` then still holds its initial 0, so WIFEXITED is true, WEXITSTATUS is 0, and the result counts as a clean exit, even for a child that ran `exit 3`. I keep the value `waitpid` returns and stop early unless it equals `pid`. That leaves `exitCode` at -1 and `signal` at 0, which reads as "ended, outcome unknown". I also update the comment on `exitCode` to say it is -1 when the status is unknown.

I could reset SIGCHLD to its default before forking. But that changes process-wide state that the caller chose, so I just refuse to trust a status I never received. The test installs SIG_IGN for SIGCHLD, runs `sh -c "exit 3"`, then restores the old handler. It expects the run to have started, `succeeded()` to be false, and `exitCode` to be nonzero.